The main window wrapper is too thin for what the game needs. It can only be opened, closed, shown, hidden and raised. Opening it a second time replaces the window. It cannot switch between windowed and full screen, cannot be placed at a remembered position kept inside the usable desktop, and cannot report its client rectangle, frame, minimised, maximised or focus state. It also cannot capture the mouse or stop the screen saver. The wanted outcome is one window that lives through mode switches. It should open where the user left it, stay fully on screen, and expose the state the application needs to save and restore settings.

Today Window::Open throws away any existing window and makes a new one. Show takes no argument. The only desktop query is UsableDesktopSize, which gives a width and height but no origin. That falls short for the settings work going on alongside this, where the application now writes its values to the registry as well as reading them. Saving and restoring a window position needs the client rectangle, the frame size and the usable area's origin. Recreating the window on every full-screen toggle would lose that state. It would probably also disturb whatever holds the native handle. So Open should reuse the existing window, changing only its title and client size. Full screen should cover the desktop without a display-mode change.

I keep the placement arithmetic in a free function, PlaceWindow, instead of burying it in Window. That keeps it pure and testable without a display. The rules are these. If either preferred coordinate is -1, the window is centred. Otherwise it goes at the preferred place and is pushed inside the usable rectangle so that the window plus its borders stays margin pixels (4 by default) from every edge. When it cannot fit, the top-left edges win, so the title bar stays reachable. WindowRect gets a defaulted operator== so tests and callers can compare results directly. Borders report zero until the window manager frames the window, and callers should expect that early on.

A test of PlaceWindow should pin down several cases. A -1 in either preferred coordinate centres the window. An in-range position is left alone. Overflow on the right or bottom is pulled back by border plus margin. A window larger than the area ends up clamped to the top-left margin. A non-zero origin in the usable rectangle is honoured. UsableDesktop with an origin also needs an implementation, and so do AllowScreenSaver, mouse capture tracking via captured_, and Show(activate false). Native() exposes the SDL_Window for code that must reach past this wrapper.